The simulated cluster treats any SSTable file sitting in a table directory as live data the moment it lands there. Real Cassandra does not do this. A restore can place files next to the live ones, but they are only served after a refresh of the keyspace or a node start, and only on that node. As a result, truncation, snapshots and flush generations all behave wrongly around restores. The batch load also writes to every running node, whatever the keyspace's replication is. It ignores Priam's "priam.ignore.nodes" setting, which should limit the load to the local data centre. The simulator should model all of this faithfully.

Right now LiveSSTables simply returns SSTablesIn(path_), so the directory listing is the live set. ExecuteBatch in the restore requests works out the keyspace and table from the staged folder's path, where a trailing 32-character id after a dash is stripped. It then loops over every running node, makes the table dirs, and imports at one past the highest generation. It never checks replication or data centre, and nothing reads Priam's properties. Refresh only validates the keyspace names and returns Success.

The root cause is that placement and loading are the same thing here. I want a per-directory record of which SSTable prefixes are live, kept in the table directory under a constant name, kLiveRecord. LiveSSTables filters by it, and PlacedSSTables returns whatever is on disk but not in it. When no record exists, LiveSSTables falls back to everything and PlacedSSTables to nothing, so directories created before this change keep working. A flush through WriteSSTable adds its prefix at once. The record is written to a temporary file and renamed so a reader never sees half of it. I prefer this to a separate staging subfolder: Cassandra's restore really does drop files into the live directory, and truncation has to remove the live files by name while leaving the placed ones alone.

Refresh and Start then make placed files live. Refresh covers only the node it was called on and only the requested keyspaces. Start covers all keyspaces, because Cassandra loads its whole data directory on start. A new table needs its record started empty. Otherwise files copied into it would count as live through the fallback, and the test expects them to stay placed until a refresh. The fixture test now counts one more file per table directory, the live record, and checks that both generated SSTables are live.

The load itself moves into a loader that picks target nodes by replication. With NetworkTopologyStrategy, a data centre whose factor is 0 gets nothing. With "priam.ignore.nodes" set to true, only the calling node's data centre is loaded. Properties come from a Java-style properties file that the standin reads once at start. The reader has to handle escaped separators, escaped spaces in keys, \t, comments, and lines with no separator, which are dropped. A missing file is an error. The reply should say how many nodes were loaded.

For edge cases, a flush must take a generation above every file in the folder, placed ones included, so it cannot clash with a later refresh. A second load of the same staged folder must take the next generation. A refresh naming an unknown keyspace still fails before anything is made live.

The tests need to pin down several things. Placed files stay out of the live set through a truncate and a refresh of another keyspace, and a snapshot after the matching refresh includes them. A refresh or start affects only its own node. A new table serves nothing placed in it. The properties parse exactly as Priam writes them. A two-data-centre fixture loads ks1 only into dc1 when called from dc2, and loads ks2 only into dc2 with ignore-nodes set, with the loaded file's bytes copied unchanged.